When an invoice has no lines, the program's local check against the authority's schema does catch it. The explanation it gives the user is poor, though. The two fields involved, invoiceLines and summaryByVatRate, have no Hungarian names, and the missing-child message doesn't tell the user what is really wrong. The user should get a clear Hungarian statement that an invoice without lines cannot be submitted, for both domestic and foreign-currency invoices.

Today XmlCheck::explain turns each validator complaint into a line that names the part of the document, the field (via fieldName) and what is wrong (via whatIsWrong). fieldName has no entry for invoiceLines or summaryByVatRate, so those two appear without a Hungarian label. whatIsWrong knows only the validator's message and the field value. It extracts a quoted value or works from the message wording, so for an empty invoiceLines it can only say something generic about a missing child element. That reads as a technical schema detail, not as the real fault, which is that the invoice has no items.

I add Hungarian names for both elements to the fieldName table. I also give whatIsWrong the element name as a new first parameter, because the same "Missing child element" wording means different things for different elements. I special-case it only when the element is invoiceLines, and all other elements keep their current path. The one call site in explain has to pass element along, and it already has it. A test should pin down the whole Hungarian message for an itemless invoice, both in forint and in EUR with an exchange rate. The message has two entries: the invoiceLines one with the new explanation, and the invoiceNetAmount one that says "ÁFA-kulcsonkénti összesítés (summaryByVatRate)" is missing before it. The test should also check that the client status is "Hibás!".